Several CLI test files each carry their own copy of the same helper that splits command output into lines. The copies are identical and easy to let drift apart. The tests should share one definition from the common CLI test header, with no change in behaviour.

The shared test header already gives every CLI test `cli()`, `contents()` and the `Cli` fixture. Yet the test files that check run output each define a private `lines(const std::string&)` inside an anonymous namespace. It reads the text through an `std::istringstream` and calls `std::getline` once per line. I mean to move that one function into the header as an `inline` free function, next to `contents()`, and add `<sstream>` there so the header compiles on its own. The alternative is a fixture method, but that would force the non-fixture helpers, such as `curveFromCsv` in one file, to change how they call it.

I keep the body exactly as it is. A trailing newline still gives no empty last element, a "\r" stays on the line, and empty text gives an empty vector. That matters because the tests index `rows[1]` and check the sizes. Every local copy must go in the same step. If one is left, its unqualified calls still find the local copy, which hides the header's version. The files that now get their commutator scheme from the shared helper should get the same cleanup, and the existing tests are the check that nothing has changed.